MS-ZIP folders of one-part cabinets are unpacked only through libmspack. The cache should also be able to inflate them with zlib, and for that other code needs the archive's folder table. Today only the block checker can read it, and it keeps the result private.

Today BlockCheck's constructor parses the cabinet header itself. It checks the "MSCF" magic and that the folder count matches what libmspack counted. It skips the reserve area and any previous and next cabinet names, then reads each folder's first block offset, block count and packing (the low four bits) into its private Folder records and dataReserve_. The stored and MS-ZIP packing constants are also private to that source file. A zlib-based MS-ZIP path, and the CabSet that will hold a table of a one-part archive, need the same facts without a BlockCheck.

I'll pull the parsing out into a free function in this header. It takes a FileReader and the expected folder count and returns an optional table, empty on any read failure or count mismatch. The constructor then becomes a thin copy from that table into its own Folder state. I'll move the packing constants to the header under clearer names, and ReadNext's checks use them. A separate parser would drift from BlockCheck's, so one shared reader is better. Tests should pin down that MS-ZIP frames reaching back into the window, including after a short frame, unpack exactly as libmspack unpacks them.